When an exit opcode's operands run past the procedure's end, the disassembler marks the instruction as invalid code flow but also forgets that it was an exit. The walk then misjudges how the procedure closes. For example, FD 95 cut off should still make a function. The cut-off exit should keep ending the procedure.

Today ReplaceFailedDescription writes the INVALID CODE FLOW lines and the failure datum, and then always clears d.Out.Exit to ExitKind::None. That is right for a describer whose block genuinely failed, since nothing trustworthy was decoded there. It is wrong for an instruction that is merely cut off. There the lead and opcode were read, so the instruction's exit nature is known even though its operands are missing. A procedure ending in FD 95 00 should still count as returning a value, and FD 96 alone should end it without one.

I set the exit from ExitKindOf(Lead, Opcode) only when the instruction is not Whole and has a Row. Otherwise it stays None. A lead byte alone with no opcode has no row and stays None, so the byte the file holds after it is never treated as an exit. Tests should cover that tail case, FD 95 and FD 96 cut off, and lists counting past the procedure.